The state handlers of the planning tabs and the contact detail tabs get their enabling from a second, hand-copied struct. That struct duplicates each enabling table row and converts the save rule into an optional bool. Drop this copy so the handlers read the table rows directly. The tables then stay the single description of what each state enables.

Right now the helper that builds TDetailEnabling looks up a row in an enabling table and copies Touch, FieldsOpen, Insert, Edit and Delete one by one. It turns the row's TSaveRule into a std::optional<bool>: unset for Leave, otherwise true only for Enable. Both planning::PlanningEnabling and the contacts' DetailEnabling go through that copy. Every field added to TEnabling would then need a matching field and copy line, and the two forms could drift apart. The Row lookup already returns a reference into a table, so the functions can return const TEnabling& and the copy goes away. That also means the header includes the enabling header instead of a forward declaration, and the optional include is no longer needed.

Callers have to change. In the appointment and to-do handlers, "if (e.Save) SetSaveEnabled(*e.Save)" becomes "skip on Leave, otherwise pass whether it is Enable". That keeps the Leave case from touching the shared save button. Binding the result as const TEnabling& is fine as long as the table rows outlive the call. They are probably static tables, but I should check how Row stores them. The existing tests keep their expectations: they still map Leave to -1 or "-" and the other rules to 0 or 1, across every state and project flag.